The journal fuzz test's random day of translator work never imports an edit file. Imports now bring entry states and notes, and they can add new entries. So nothing checks that a journalled document replays these imports correctly after a crash. The random steps should sometimes import a CSV that sets an existing entry's text and state and adds a new entry with a note.

Right now randomStep picks one of twelve actions with random() % 12. The actions are text edits, marks, Add, Move Down, Sort, undo, redo, saves, and, at case 11, the game's next version. None of them goes through document.importExchange. An import now carries a state per entry and a note, and it can add an entry by name. That is a document change the journal must record and replay, and the fuzz test never exercises it. I'll widen the switch to 13. The new case 11 builds a small CSV with the header "number,name,text,state,note". Its first row names the entry at row-1 by its number and name, with random text and "needs review". Its second row has no number, the name FE.Imported, random text, "approved" and a random note. The version step moves to case 12.

Fields are quoted, with inner quotes doubled. They are encoded with exchange::exchangeUtf8 so that lone surrogates survive, which is probably why that helper is used and not plain toUtf8. Once FE.Imported exists, a later import should update that entry, not add a second one. If an import names a number that an earlier row already holds, it can throw exchange::ImportError. I'll catch that and move on, because a refused import is an ordinary part of the day and should not fail the step. The test then pins down the same thing as before: the replayed journal matches the document, now with states, notes and imported entries included.